Two cases on a swapped line have no test yet. First, a pump reset. If one pump is swapped for another between two replies, the line itself shows nothing. The reset must then go only to a pump the driver has confirmed on the line, never to the newcomer, and the driver must say that it held the reset back. Second, on a production bench whose pumps are erased, two pumps can answer the very same identity bytes. A client's write meant for the erased pump it read must never land on the other one. Without tests, either case can regress without anyone noticing.

The SwappedLine fixture already covers ordinary writes. They must not reach a pump that was put on the line after the identity read that opened them. Pump resets and writes on an erased bench are not covered. A reset is the most consequential write. On an erased bench the identity cannot tell the pumps apart, so the link the client read the identity in is the only thing that can. I want one test for each, written in the same style as the ones beside them.

For the reset test I set resetsilencems to 400 and move the relay to pump 1 with Moment::BetweenReplies, so no reply is cut. Then I call DoPumpReset. The trap is that the driver's slow polls also read the identity. If one of them runs before the reset, the driver already knows pump B, and the test proves nothing. So I check that the changes list is still empty just before the reset. If it is not, I move back to pump 0, wait until the driver's identity matches pumps[0]'s EEPROM, and try again, up to three attempts. If every attempt fails, the test asserts with a message saying so. It must never pass quietly. After a clean attempt, pumps[1] must not have received "wm 6c 0". The report must log ">>> no pump reset: the pump on the line was not confirmed", and the changes must include "another pump answers". Once the driver has read pump 1's identity, a second reset must reach it. I only check that the reset line is contained in what the pump received, not the count, because the pump restarts at the first copy and the second copy may arrive while it does.

The erased-bench test cannot use what the line shows, since both pumps give the same bytes. It has to follow which pump the client actually read. I track this through two signals. One is linkbegun, which gives the current link. The other is the PumpReady reply to "re 80 8", which gives the identity, the link it was read in, and the relay's current pump, or -1 while the relay has not settled. A timer every 0.2 s calls PumpWriteFor with distinct "wm 5xx yy" commands for the seen identity and seen link, and records which pump each write was meant for. Six moves alternate between BetweenReplies and InsideReply, with varied durations. After each move I wait until the client has seen the new pump and the driver is no longer linking, then let at least three writes go out.

At the end I stop the writer and send a plain marker read, "rm 1b0 1". This flushes the queue: once the marker reaches the current pump, everything before it has either gone out or been dropped. Every write must then satisfy two checks. It must appear zero times on the other pump. On its own pump, the count it arrived plus the count of times it was named as dropped must be at least 2, because a write goes as two copies. At least one write must have been carried, so a driver that simply drops everything fails.

The second check depends on `named`, a count of dropped commands per command string. I expect it to exist in the fixture from the commandsdropped signal, but that still needs a look. It also depends on the other engine change, where both copies of a write follow one identity read. The rest of what the tests call, such as resetsilencems, isuitsubs, and the linkbegun and PumpReady signals, has to exist in the driver and fixture as used here, which I should also check.

Timing is the fragile part. Every wait goes through waitForSwap, with 5000 ms for relay moves. The retry loop keeps a slow poll from making the reset test flaky.